The "Drukuj kartę pacjenta" button in the examinations window does nothing today. It should open a dialog where the user picks the date range and whether to show the print date. It should then preview the chosen patient's card. The new windows should also fit on small screens like the others do.

The examinations window's AdvGlowButtonKartaClick is an empty stub: it holds only a comment marking where the patient card printout plugs in. I am wiring it to a card dialog, TFormKartaPacjenta, that the window owns next to the patient base and profile dialogs. The click clears the dialog and runs it. If the user confirms, the dialog's dataOd, dataDo and pokazDate go to FormCreateWydruk().KartaPacjenta, and the result goes through PodgladWydruku. If the user closes the dialog with "Zamknij", nothing is printed.

This file is the small-screen test that builds each window and checks that it fits whole. The card dialog is new, and so is the HTML editor it probably relies on, so both join that table and their headers get included. The list test should pin down three things. The range is shown oldest first. Future examinations are left out. The checkbox choice persists for the next card.